Picture readers misbehave on truncated files and on streams whose size is unknown. A seek to an offset past the end can still succeed, so decoding starts at a point the file never reaches. Readers also end a picture without checking how that ending went. Icon files should land on their image entry only when that offset lies inside the file, and should report a failure on finishing the same way the other readers now do.

The icon reader takes the wanted directory entry's imageOffset and calls SeekPictureFile with SEEK_SET twice. The first call comes before it sniffs the four PNG signature bytes, the second after. It treats any zero return as success. On a stream of unknown size, a seek like that can go past the end and still report success, so a bad offset would get through and the reader would go on to treat it as a DIB. The other readers are moving to SeekWithinFile, which returns a bool, and I want the icon reader to use it too. Both seeks then fail with kLoadNotRecognised when the offset is out of reach. I am not adding a new range check here, because the helper exists for exactly this.

At the end of ReadIconDib, the current code calls ctx->callbacks.endImage and then returns the row result on its own, which ignores whatever finishing the picture reports. FinishReaderPicture takes the result together with the palette layout. The paletted case keeps passing kPaletteBgr, 8 and im->table, and the other case passes no palette. DeliverMaskedRows and ReadStoredRows probably need a look to see whether they need the same row-fit check that BMP and TARGA now run before beginImage. Tests should cover an ICO whose entry offset points past EOF (not recognised), a truncated DIB body (incomplete), and a normal paletted icon that still ends with its table.